pindrel-report counts lines with simple rules, where only // marks a comment. Block comments, string and character literals, raw strings, line splices and #if 0 groups are therefore miscounted. Users want an option to count by real C and C++ syntax instead, with disabled lines reported as their own row. The help text should explain the option, and reports counted under different rules must not be compared with each other.

ParseReportArguments walks the arguments and sets fields on ReportArguments: the format flags, --by-project, and the path options taken through takePathOption. Nothing yet chooses how lines are counted. The arguments struct is gaining a rules field that defaults to CountingRules::Simple, so here I only need a branch that sets it to Syntax when it sees "--syntax". The flag takes no value, so it belongs next to --by-project and not among the path options. ReportHelpText must describe it. It should say what the syntax rules cover, that the report gains a "# disabled lines" row, and that reports under different rules are not compared. The TSV line in the help no longer promises exactly eight lines, because the row count now depends on the rules. It becomes "one line of five tab-separated cells per row". The JSON line now lists "rules", which the writer emits.

Elsewhere, the usage string, the loader that reads "rules" and nDisabledLines from saved reports, and the HTML heading all change alongside this. The counting itself probably still needs a look. The parser test should pin down that --syntax, mixed with other options, yields CountingRules::Syntax, and that omitting it leaves Simple.